When saving or deleting a bookmark fails, the reader says nothing. The bookmark seems saved, or seems gone, when it is not, so the user loses work without knowing. A failed store write of a bookmark should be reported to the user, as with other things the user makes.

In BookmarkRoad::didBookmarkCompleteWithBookmarkVO the road calls deleteBookmark for a deleted record, or saveBookmark otherwise, on m_context.dbManager, and then drops the result. The store probably reports the failure to the host through its problem handler, but the user gets no word. For a deleted record the bookmark view controller is removed anyway, so the bookmark looks gone even when the delete failed. The pen, highlight, note, text-box and answer roads are all starting to pass their store results to one shared helper in ReaderContext, tellIfUserContentNotStored. It does nothing when the write is ok. On a failure it forwards the error to context.controller->didFailToStoreUserContent, and it skips even that when there is no controller.

I pass both bookmark results through that helper rather than writing separate handling in this road, so every kind of user content fails the same way. The null check on dbManager stays as it is, and so do removeBookmarkVC and the renderer call. A test should check three cases: a failed save and a failed delete each reach the controller once, and a successful write reaches it not at all.